File reads and writes currently fail with EINTR whenever a signal interrupts them before any byte has moved. That stray interruption is then stored as the device's error. Reads and writes should resume transparently after such an interruption, so a signal handler elsewhere in the process does not produce spurious I/O failures. Socket I/O needs the same behaviour.

Today File_IO::read and File_IO::write call ::read or ::write once, cast the ssize_t result to int, and pass it to fail_int. fail_int copies errno into the error number whenever the result is negative. An EINTR from a signal arriving before any data moved therefore looks like a real failure, and it sticks, because a later success does not clear the error number. The header comment even says nothing retries on EINTR, so that comment has to change along with the code. Socket_IO has the same shape around recv and send.

Rather than write a loop in each of the four methods, I'll add one protected helper on IO, a template taking a callable. It repeats the call while the result is negative and errno is EINTR, then hands the final result to fail_int. A lambda capturing the already-clamped size keeps the negative-length clamp where it was. The result is held as long until the cast, so the comparison is made on the raw value. The helper must not retry on EAGAIN or EWOULDBLOCK, and it must not complete short counts; the comment should say so. Seek stays as it is. A test should interrupt a blocking read with a signal whose handler is installed without SA_RESTART, then check that the data still arrives and error() stays clear.